The window program is to load its check windows (the wizard and the results) from a library when they are first needed, the way it already loads the help window. Today the library folder lookup and the cache file paths are tied to help and to engine classes. The program needs one lookup shared by both libraries, and cache file paths it can get without pulling in the engine.

At present the header declares helpLibraryDir, which returns the installed library folder beside programDir when that folder exists, and programDir otherwise. The name says it serves only the help window. Once the check windows also live in a library beside it, the same folder serves both, so I am renaming it libraryDir and rewording its comment to cover both libraries. loadHelpModule's default argument has to move to the new name too. The cache paths are another problem. main and CheckSession reach SelfTestCache::defaultPath and DelegationCache::defaultPath, so they include the engine and delegation headers. main probably should not need those once the results windows move out.

I am putting selfTestCachePath and delegationCachePath beside userCacheDir, built on a small helper. Both keep the old file names, self-test.tsv and delegations.tsv, and both return empty when there is no cache folder. After that I remove the two defaultPath methods. The install test should check that both libraries are installed in the library folder. It should also check that the running program maps libnomispot_check_windows.so from there once the wizard opens.